Search results and station-listener results currently include each user's full birth date, e.g. 1995-11-02, in the reply line, next to the already computed age. Other users' search results should not expose an exact birthday. Keep every other field as it is, and still send the age, so that the client's field layout does not change.

The search reply is built as an "add//" line whose fields are joined by "/@/". It carries id, status text, nick, first name, surname, age, radio flag, online state, station, sex, birth date and city. The age field is already there, so the raw birth date adds nothing that other clients need, and it leaks a user's exact birthday to anyone who searches. I keep the field but send it empty, not drop it. Dropping it would shift the city into the birth date slot and break clients that read fields by position.

The code that builds the search reply needs the birth date slot left empty. I will probably also check whether the listeners-by-station path builds the line the same way. The tests cover both the plain search for offline Eva and the listeners query while she is online with a station. They should pin the empty slot between "Žena" and "Brno", with the age still filled in, and the result counts unchanged.